The flat header folders under format/ and packer/ have become crowded. CRC, payload index, text encoding, pack-command checks and resource code should sit in topical subfolders so related code is easier to find, and every include has to follow so everything still builds.

This file inspects a packed launcher without running it. It pulls in crc32, payload_index, text_encoding, output_path_check and template_check from their flat locations. Those headers are moving. crc32 goes under format/crc, payload_index under format/index, text_encoding under packer/support/text, and the pack-specific checks under packer/commands/pack. Other headers move too: launcher_settings, pack_options and resource_tree. Once the headers move, the old paths no longer resolve, so every include site has to be rewritten. Forwarding stub headers at the old paths would keep the flat layout alive, and that is the clutter this cleanup removes.

Here only the include paths change, and the rest of the file stays as it is. The same rewrite has to reach the tests, the payload sources and the block writer. Comments that cite header paths need it too, such as the reference to quick_check_record.h. Where an include group is kept alphabetical, the renamed entry may need to move within the group. The build files probably list source paths as well, and I still need to check them. The real test is that a clean build and the existing unit tests pass unchanged.